If a run is started with PLAY and then stopped during the start's lighting round, before the first scan, its folder holds only the heading lines. Today, asking the main window or the saved-data page for a report of that run produces a report with no values and opens it. That output is misleading.

Both windows should refuse this report in the same way. Each should show one clear message: "The run ended before its first scan and holds no values: no report was written." Neither should open anything or write anything into the run's folder.

The current test stops a run in the start's lighting round, before any scan. It checks that the run's folder ends with "early" and that current_activity.txt has three lines. It then generates a plain-rows report from the main window and from the saved-data page (Frrm_offline). It expects both reports to be non-empty and the opened file to lie under the run's path. It also expects their time lists and well lines to match, with kW6Wells.size() wells, and the two byte contents to be equal. So the test treats a report built only from headings as valid output. That is the behaviour I want to reverse. A run with no scans holds no values, and a report of it should be refused rather than written.

The refusal has to be reached the same way from both windows, or the two will drift apart. The report generation code behind cmd_generatereport probably needs to check whether the run has any scan lines after the headings. If it has none, it should show the prompt and return before creating a file or calling the opener. I still need to look at where the two windows share that path. If they share it, one check serves both. If not, both need it, with identical message text.

For the test, I'm renaming it so it says the report is refused. I'm adding a small lambda, refusesAndWritesNothing, that runs the same checks for any window. It clears prompts.messages and records how many entries opener.opened holds. Then it clicks cmd_generatereport and asserts three things. The opener gained no entries. The prompts contain exactly the one refusal string. The run folder's file list, sorted by name, is unchanged from the snapshot taken before any attempt. That last check catches a half-written report that is left on disk even when nothing is opened.

Comparing the exact message list, not just checking it is non-empty, also guards against a second, unrelated prompt appearing. The steps that open the report dialog (cmdreport or cmd_report, then choosePlainRowsReport) stay as they are, so the refusal is tested at the point of generating. The helpers generate, timeListOfRowsReport and wellLinesOfRowsReport are no longer used in this test. They may still be used elsewhere, so I'll leave them.